The expectations a scenario can check (`expect input-mode`, `expect log`, `expect no-event`, and the rest) are listed in several places that must agree by hand. Shell completion has its own copy of the words. It also has its own ideas about which expectations take a process and what follows it, such as an event kind, `*`, or a keyboard. The scenario runner keeps a separate map. Command choices are completed at the wrong word when a command takes arguments before its choice. Completion, help, the runner and the docs should all follow one source.

Today the completion code keeps its own static list of expectation words. It decides what comes after the word by matching strings. "event" and "no-event" get processes plus `*` and then event kinds. "input-mode" gets keyboards next. "settings-format" and "no-temporaries" get no process. The runner has a parallel map from word to handler. Any new expectation has to be added in both places, and nothing checks that they agree. For commands, choices are offered only at the word right after the command, or right after the process. That is wrong for a command whose row places its choice further along.

I'm moving both sides onto the expectations table. `expectationRow(before[1])` gives the row. If the word is unknown or the row says it takes no process, I complete nothing. Otherwise I offer processes, adding `*` when the row's `then` is an event kind, and I use the row to decide between event kinds and keyboards at the third word. The word list now comes from `expectationWords()`, which the runner uses too for its "did you mean" error. For commands, I look up the `CommandRow` and add its `choiceAt` offset to the position where choices appear. A row that is null means no choices. Keying the logic on row fields rather than on word names means a new expectation only needs its row filled in.

The tests should pin down several things. Every table expectation must be accepted by the reader, documented, and shown in `expect` help with its usage. The docs must list no extra expectations. A misspelling must get a suggestion. Every listed choice must be carried out at its `choiceAt` position, and an unlisted word must be refused.